Pressing F1 on the bank receipts form opens the demo help, but nothing checks that the page actually explains what the form shows. A label, checkbox, group or file-kind choice can appear on screen with no description, and no test will notice. This holds for RiBa and for both RID kinds, fixed width and SEPA SDD XML, where different rows appear. I want a check that in each of these three modes the page opened by F1 names every word the form shows as its own. Values such as the file name, the batch date or the printer are not part of this.

The test for the bank receipts form at the video resolution factors already compiles the demo help from demo/aiuto in a temporary directory. It does this with its own QProcess, setting the working directory, starting chmcmd on telvar-effetti.hhp and waiting up to 60000 ms. It then checks that F1 on the batch number opens the guide window. That is all the F1 test proves: a window appears. Nothing looks at the page's text. The help module has also moved from the "Aiuto" names to "Guida" names, so the include and the call that sets the help file need to follow. The test that checks the lookup window's factor should also be renamed to match.

I want a data-driven test with three rows. The first is plain RiBa, with no launch parameter. The other two launch with /J:Rid, one picking index 0 (fixed width) of ComTipoRid and one picking index 1 (SEPA SDD XML). Before looking at the help, I pin what each mode displays. ComTipoRid is visible only in the RID rows, and CheB2b only when SDD is chosen. If those assumptions broke, the text check below would quietly test the wrong set of words. The focus for F1 goes to the combo in RID mode and to Txt(20) in RiBa. The guide opened from a RID field should be the same page as the one from the batch number, and I probably want it to cover the RID rows as well.

I could hard-code a list of expected words, but then a new label on the form would slip through, which is exactly the gap. So I walk the form's children. For every visible QLabel I take its text, for every QAbstractButton its text, and for every QGroupBox its title. Combo items are not widgets, so I add both ComTipoRid entries by hand in the RID rows. Some labels carry values, not the form's own words. LabFileName, labStaAttuale, LabEsito and LabDataPresentazione are skipped explicitly. LabEsito and the date label can hold text left over from an earlier search, and the form's code now clears those through its forget-the-batch path. Their content still is not something the help could name.

Matching needs some care. Mnemonics put '&' in button texts, and labels end with ':'. I strip both and simplify whitespace. I compare case-insensitively against the page's plain text, also simplified, because the help may capitalise a term differently or wrap it across lines. Empty strings after stripping are skipped. A guard that more than five texts were collected keeps the test from passing trivially if the widgets were not shown or the walk found nothing. I read the page text and close the guide before the loop, so a failing QVERIFY2 does not leave the window open. The failure message quotes the missing word, so whoever edits the help sees at once what to add.

Compiling the help is now something several tests do. The distinta output test had its own esegui, and it now moves into a shared helper that takes the program, the arguments and, here, a working directory. GuidaDemo should call that instead of repeating the QProcess setup. Its result is not needed, because the presence of the .chm file is still the real check, with the existing "chmcmd did not compile" message.

The demo help pages under demo/aiuto probably need new text for any word the form shows that they do not yet describe. That includes the RID file kinds and the B2B choice, and I still need to check those pages against all three rows. The form's own changes, such as resizing when the RID band goes away and restoring the chosen kind, are what make the visibility checks meaningful in this test.